Labels on logarithmic grid axes often do not say which value their line stands for. Inside a decade the ticks read only a mantissa such as "2.0" or "1.2", so the line at 20 and the line at 2 read the same. With a non-positive minimum the line at 0.5 reads "5.0". The x axis even switches style between the first decade ("2") and later ones ("2.0"). Every label shown on either axis, at any zoom, should name its own tick's value, parse back to that value, and never repeat another label. Users read values off these lines.

Today BuildYLogGrid and BuildXLogGrid label the decade lines with "1E0", "1E1" and so on. Every tick between them gets only its mantissa. On y that is fixed with one decimal ("2.0", "3.0"). On x the first decade is in general form ("2", "2.5") and later decades go back to "2.0". When the range is under a tenth of a decade the ticks turn linear and get fixed labels like "100.0", "110.0". Far from 1 those switch to scientific forms, and the two axes write them differently: "1.10000E+020" on y against "1.1E300" on x. The non-positive-minimum case shows how bad this is: the first y tick sits at 0.5 and reads "5.0".

The cause is that the mantissa is treated as enough, as if the reader can always see which decade it belongs to. That holds on paper with the decade labels nearby. It fails once decade labels fall off screen, once two decades are shown, or once anyone tries to read the number back. So I will label every log tick with its mantissa plus its decade exponent: "1.2E0", "2E0", "2E1", "5E-1". The mantissa is written in its shortest form, so "2" rather than "2.0". The decade lines keep "1E0", "1E1", which is the same form with mantissa 1. Linear ticks take a shortest general form that round-trips: "95", "100", "102.5".

I considered writing full values ("20", "0.002") instead. On a range like 1e-300..1e-290 that produces hundreds of digits, and the x axis measures label widths with the canvas to decide which to hide. I also considered adding the exponent only where the decade is ambiguous. That still leaves labels that don't parse to their own value. One uniform mantissa-E-exponent form keeps labels short at both extremes and is the same on both axes.

Some logic reads the label text and has to keep working. The hidden and prio decisions in the existing expectations key on text: "1.8", "6.0", "8.0" and "9.0" hidden, prio 1 for "1E" labels. Those now need to look at the mantissa before the 'E', with prio 1 when the mantissa is "1". Whatever builds the labels on the x axis should probably share a single formatter with y, so the two cannot drift apart again. I also need to check that longer x labels like "1.2E1" still thin out sensibly by width.

Several edge cases worry me. Very narrow ranges such as 5.0001..5.0002 or 5.01..5.03 need enough digits that neighbouring linear ticks stay distinct. Huge and tiny ranges such as 1e20..1.2e20, 1e-300..1e-290 and 1..1e20 must still parse. Wide spans such as 1e-6..1e6 and 1..1e12, where decades thin out, must still show at least two labels.

For tests, I'll replace the linear-far-from-one case with a sweep. It runs over many ranges, each with both axes set up through gtloglog. Every shown label must be unique and must parse via platform::ParseExtended. Its value must map, through the plot's log scale (x from 50 across 400 pixels, y from 20 across 300), to within one pixel of the line's ix1 or iy1. The existing exact expectations become "1.2E0", "2E1", "100" and "5E-1". The x-axis test gets renamed, since the first decade is no longer special.